When an Ask results page comes back far larger than any real page, the rank check still reads the whole body, decodes it and scans it for result links. A hostile or broken server could answer with tens of megabytes, and the check then sits on several copies of that in memory and takes a long time. This happens whether or not the server states the length up front. Such a page should count as a failed check, leaving the rank unset. It should be turned away quickly and without being read into memory.

Today the Ask check probably takes the reply whole once it finishes, turns the bytes into text and runs its link matching across all of it. With a huge body that means the raw bytes, the decoded string and the match results all exist at once, and any download ceiling sits only on time. The update check and the update download are getting the same treatment: an update file padded to megabytes, or a body larger than its declared size, should fail and not be read on. So the fix most likely belongs in the shared fetching layer, which would stop as soon as the announced length, or the running count of bytes received, passes a cap. Adding a length check after the download inside the Ask parser would still let the whole body into memory, and it would do nothing for chunked replies that never state a length.

The cap has to work both when Content-Length is present and when it is missing, so the download has to be aborted while bytes are still arriving. The ways this check already reports failure should probably fit this case too, so nupRank ends up at -1 and not at some stale or partial rank. The page I build for the test is made of real result links that point at the checked site. If the body were read even partly, the check could find the site and set a rank, so the test also shows that nothing got through.

The test runs with two data rows, announced length and chunked. It serves roughly 50 MB at 1 MB per step through the fixture's pacing, starting from nupRank 5. It checks that the rank goes back to -1, that the whole check takes under five seconds, and that peak resident memory, read with getrusage's ru_maxrss, grows by less than 300 MB. The fixture itself keeps the page about twice while sending it, so that bound leaves room for the fixture's copies but not for a check that reads and copies the page several more times. I clear the local page buffer before running so it does not count against the check.